Several test fixtures that work in a fresh directory each carry their own private helpers for writing a file's bytes and reading them back whole. The CLI tasks test has `Write` and `Slurp`, file access has `Write` and `Read`, and the firmware update and setup file tests have their own wrappers. Some tests also refer to the main window's status field by the bare number 1044 instead of its name. Tests should use one shared way to put bytes into a file and read them back, and should name the status control. That makes the intent plain and keeps the helpers from drifting apart.

Today each fixture derived from FreshDirectoryTest defines its own file helpers. CliTasksTest has a member `Write` that streams text through a binary std::ofstream and a static `Slurp` that reads a whole file through istreambuf_iterator. FileAccessTest has the same pair under the names `Write` and `Read`. SetupFileTest wraps WriteSetupFile and ReadSetupFile in one-line `Write` and `Read` members that add nothing. FirmwareUpdateTest writes through its own std::ofstream. These are copies of the same few lines, and they are why several test files include fstream and iterator. I'll use whole-file `WriteWhole` and `ReadWhole` helpers next to FreshDirectoryTest and drop the per-fixture versions. Where those helpers are defined and how they are declared is something I still need to check.

In this file the change is small. `Write` becomes WriteWhole for newer.json and x1011_3011.upd. `Slurp("session.log")` becomes ReadWhole. The fstream and iterator includes go because nothing else here uses them, though I should confirm that. The helpers must stay binary-exact. The update file uses "\r\n" line endings and has to reach disk unchanged. The shared versions should open files in binary mode as the old ones did, otherwise text-mode translation could alter these bytes.

The magic number 1044 appears in TaskUiProgress, where SetItemText and GetItemText set and check "OK", and in the firmware update tests. IDC_STATUS is the identifier to use. These tests should include whatever header defines it rather than restating the number. In the firmware update test I'm also moving the simulated machine (clock, adapter, HookedUi, Platform, Tool, and the ProgressWindow) into a plain struct with a `Prepare(dir)` step, so the machine can be set up apart from the fixture. There the window is now created where it is declared instead of in SetUp. FirmwareUpdateTest's own `Write(name, bytes)` stays, because it also returns the path, but it now calls WriteWhole.

One detail in FileAccessTest: its `Kinds()` lambdas captured `this` only to reach the member `Write`. With a helper that needs no instance, `Kinds` can become static and the lambdas capture nothing. That works only if WriteWhole is a free or static function. If it were an instance member the static `Kinds` would not compile, so I should confirm how it is declared.

No behaviour under test changes. The check is that every touched test still passes as it did. Settings refusals still write nothing after newer.json is written. The update still programs the image from the CRLF file. The session log still matches its timestamped lines. The progress output still has 11 lines and the status field still reads "OK". If ReadWhole or WriteWhole differed from the old helpers, for example by dropping bytes or translating newlines, the session log comparisons and the update image check would catch it.